The metronome cannot play in time with other music programs on the network. Musicians who use DAWs, drum machines or apps that share tempo over Ableton Link have to set the same tempo by hand, and the metronome's clicks drift away from the others' beat. The metronome should join a shared session when the user turns sync on. It should follow the session's tempo and send its own tempo changes back, and it should put every click on the session's beat. It should optionally start and stop together with peers, and keep this choice in the settings file.

Today the main form drives clicks entirely from its own clock. On start, acnStartStopExecute fires the first click right away under a ScopedMoment pinned to Now(), then sets the timer's origin to that moment. Each later click comes from tmrClick's OnTimer handler, which applies ClickList->TakeNextPeriod() when a practice run changes the period. A tempo change from the bar goes through barSpeedChange into ApplyEngineInterval, which restarts a running timer with the new period. Nothing here knows about an outside beat grid. Two copies of the metronome, or the metronome and a DAW, can only agree by accident.

I am adding the form's side of Link support through a new TSyncTools object. It sits on the lamps' panel next to the practice tools and contributes a "Sync" submenu to the context menu. While its session exists (Active()), the timer stops counting fixed periods. In the OnTimer handler I still call TakeNextPeriod so the practice state is consumed. But when synced, I ask sync_->PeriodToNext for the period from this click's moment to the click that lies BeatsToNextClick() beats later on the session grid, and I pass BeatsPerBar for the quantum. Recomputing at every click, rather than setting a period once, lets the metronome follow a session tempo that peers change at any moment. It also stops rounding errors from piling up. The click list reports the beats to the next click as 1 / Divisor, or a whole beat during a count-in, because the grid is in beats and not in periods.

Starting changes too. Firing the first click immediately would land off the bar. So when synced I ask StartMoment for the session's next bar line as heard, and I set the timer's origin one effective period before it. The timer's first fire is then the downbeat. The count-in period adjustment in the old branch is skipped there, because PeriodToNext takes over from the first fire. The non-synced path stays as it was.

Tempo flows in both directions. barSpeedChange and FollowEngineTempo (the trainer's step) forward the tempo to sync_->LocalTempo. A tempo that arrives from the session must update the bar and edit without sending it back again, so I split the display part of FollowEngineTempo into ShowTempo. ApplyEngineInterval has to return early while running and synced: a restart would put clicks off the beat, and the next click picks up the new tempo through the session anyway. The sync tools also need to start and stop the metronome for peers that share start/stop. For that I expose ToggleRunning, which just calls acnStartStopExecute. RunningChanged tells the sync tools about starts and stops, so that sync is toggled only while stopped. That matters because Active() is read on the click thread. Loading step options now also reloads the [Sync] settings and notifies the sync tools.

There are edge cases. If this is the only peer, StartMoment should begin a bar as soon as a click can be heard rather than waiting. A bar line only a microsecond away has to count as the current bar line, not the next one, which the session's NextBarLine now handles. Practice count-ins still need whole-beat spacing on the grid.

A test should check several things. With sync on, the first click falls on a session bar line, and each click lands at its grid beat even after the session tempo changes mid-run. Moving the bar while running and synced does not restart the timer. With sync off, the timing behaves exactly as before.